When the host window loses the focus or is minimised, the program only sees WM_ACTIVATE (inactive) and WM_KILLFOCUS. On the phone, it would also get the phone's background message before these, and that message is what makes the game pause. Minimising does not deactivate the window at all. The host should send the background message and deactivate on both, so the game pauses as it does on the phone.

Today translateWindowEvent calls hostDeactivateWindow only for SDL_WINDOWEVENT_FOCUS_LOST. That function clears any mouse or finger contact in progress, then queues WM_ACTIVATE (inactive) and WM_KILLFOCUS. A minimise goes to the default branch and does nothing. The program never receives the phone's background message (1023, 0x3ff). PlatformApp handles that value as kAppMessage, so I name it kPhoneBackgroundMessage next to WM_USER. I also add a static_assert so the two values cannot drift apart. I queue the message inside hostDeactivateWindow, ahead of the activation pair, because that is the phone's order and it keeps the focus-loss and minimise paths identical. The alternative is to queue it separately in the event switch, which would duplicate the logic.

Minimising and then losing the focus must deactivate only once. Restoring without the focus must not activate the window. I am assuming hostDeactivateWindow ignores a window that is already inactive; the repeated FOCUS_LOST in the existing case suggests that, but I still need to check it. The message-test table needs the background message at the head of the focus case. It also needs a new case: MINIMIZED, then FOCUS_LOST, then RESTORED yields one background/inactive/killfocus triple. That case needs a new hostTestPushWindowEvent helper. While the program is paused it draws nothing, so an EXPOSED event should repaint from the kept screen.